A post-processing input ("in") or "output" in a demo file that names no buffer, such as a typo, currently gives a wrong picture without any warning. It should be reported as a mistake in the file. The report should name the field's path, the file, and the buffers that do exist, so authors can find and fix it.

The comment on `PostFxParam::importJson` says unknown input and output names are reported there. But the graph, when it resolves names, still lets an unknown one read the scene image, or turn post-processing off for the output, without a word. The graph is where the full set of buffers ("demo", "feedback" and every node's name) is known, and where create() already reports other mistakes of the demo. So I want the check in `PostProcessGraph::build`. For it to name a path and a file, the param has to carry them. `PostFxParam` gets `path` and `fileName`, and each node records `inputPaths` next to `inputs` as it reads "in", either as a single string or as an array. The importJson comment shrinks to the member check it still does.

Params built in code carry no paths, so the check should stay quiet for them. An input is checked only while both vectors have an entry, and the output only when `path` is set. A test should show that create() throws IllegalFormatException for an unknown input and an unknown output read from a file, and that the graph is left not created.